ReadMultiObservationFile has grown into one long function. It sets up the format layout, walks the file's records, stores each record's observations under their transponder, and reports the file's messages, all inline. That makes it hard to read and hard to compare with the single-observation reader, which is being split the same way. I want the body broken into named, file-local steps so each concern can be followed on its own. Behaviour must not change: the same observations, transponders, flags, messages and return value for every file.

Today ReadMultiObservationFile does four jobs in one body. It resets the format fields and parses the format spec, returning false with a message or an error box when the format is unusable or gives no observation kind. It reads records with an ObservationLineReader. For each accepted record it finds or adds the transponder, tags the observations and moves them in. At the end it appends skipped records and reports a file with no records or no matching shot. The record loop is what matters, and the storing block sits in the middle of it, thirty lines deep, which hides the control flow around HandOnWhenFull.

I'll lift three pieces into the anonymous namespace. The first is the layout setup. It needs the context, file, fileName, format and layout, and it returns the same bool, so the early returns keep their meaning. The second is the per-record storing. The third is the end-of-file reporting. The single-observation reader is getting helpers with the same shape and names, SetUpFileLayout and ReportFileMessages. Both live in anonymous namespaces in separate translation units, so the shared names won't collide. I'd rather keep the two readers parallel than merge them into a shared helper now. Their reporting differs: the single reader also reports unused types and offset warnings. A common function would need flags for that and would blur both.

The storing helper must keep every detail. Observations start at begin() + 1, because element zero is the base record, not an observation. A new transponder is pushed from receiverKey, given file.id and fileName, and registered in keys before the reference is taken. The reference is taken after any push_back, so it stays valid. batches.Size is called before the loop and batches.Appended after it, with observations.size() - 1. The source tagging happens only when k >= 0. bearings_read or ranges_read is set by type. The move into transponder.fbs stays last. I pass observations, keys and batches by non-const reference, since all three are mutated. The break on a failed HandOnWhenFull stays in the loop, because a helper can't break out of it.

The reporting helper takes skipped by non-const reference, because AppendTo is a member that may drain it. It also takes records and accepted. The order is unchanged: AppendTo first, then the no-records message pushed to both messages and file_errors, else the NoMatchingSourcesText box when there are no pinger positions and nothing was accepted. SetOffsetsFromPointNumbers and ResortTransponders still run before it. The return of handedOn && !context.transponders.empty() is untouched.

The file now names types from Fileobservationbatches and Skippedrecords in helper signatures, and from Observationlinereader in its body. Those probably came in through Obsreadersupport until now, so I'll include them directly rather than rely on that. The includes sit alphabetically around Obsreadersupport. sourceKey and receiverKey move below the layout setup, since they aren't used before it.

Nothing should change observably, so the tests are the existing reader tests run again. I'd want them to cover these cases: a file with several kinds per record spread over repeated transponders, checking the counts in num_obs and the order in fbs; a file with no records, checking the message and file_errors entry; a file whose format has no valid fields, which returns false; and a batch hand-on failure midway, checking that reading stops and the function returns false.